After a login, the session does not remember which station the user logged in for, so the rest of the application cannot tell whether this is a login to one station or to all of them. The station should be known from the server's user record. Separately, the login window should open centred on the screen.

Right now UserSessionComponent keeps Connected, Initial, EmployeeName and EmployeeCode. checkUser hands back the employee id, name and initial from the user check's row, and it has no out-parameter for a station. The server's checkUserDepartmentAccess does not select StationID at all. So I have the server's query return U.StationID AS Station. I read it in checkUser through a new optional trailing pointer, the same way as the other fields, so existing callers keep working. Login copies it into a public Station member only on acceptance, and Logout clears it. A server that names no station gives an empty string. A user given every station carries "ALL", and I pass that through as it is, with no special meaning attached.

The test should show that a nurse gets "RR" and a supervisor set to 'ALL' gets "ALL". It should also check that Station is empty after logout and stays empty after a refused login. For the dialog, I override showEvent on frmLogin and call forms::CenterOnScreen after the base handler, so the geometry is already known. I test that the frame centre sits within a couple of pixels of the available screen centre.